The programmer window shows only a progress bar per box. An operator can't see each socket's own verdict, which port it is on, or its running OK/NG counts and yield. A failing box's reason is also hidden. I want a per-socket summary under the pages, plus a total, while everything currently on screen stays where it is.

Today the window header holds the gauge bars, their shown colours and the status panels. stationChanged refreshes the gauges on ChangeGauges or ChangeLayout. The only per-box feedback is a full bar, blue or red, so the verdict text, the port name and the tallies never reach the operator. I'll put a separate tile strip widget below the pages instead of packing more into the gauges. The header keeps a pointer to it and gets a showSockets method. The client widget grows by the strip's height, and the strip sits at kClientHeight, so nothing above it moves. showSockets collects commName for each channel and hands the strip the channels as well. It has to run on port changes too, not just on gauge and layout changes, because a socket's title includes its port.

A test should check several things. Each socket's title reads "C<n> <port>". An idle socket shows "idle" with zeroed counts. Unused sockets are hidden. A good download reads "done", not "OK". After an auto program, the good socket reads OK and the bad one reads NG with the box's reason. Each socket shows its own count and yield, and there is a total. Long text gets cut, so the test reads the tooltip when one is set. The gauge colours must stay unchanged.